A saved MIDI file today always sounds at equal temperament, even though the tune plays back through a chosen pipe tuning. Exporting should be able to carry that tuning, so that any General MIDI player sounds the chanter and drones at the intended pitches and not at piano pitch.

Today writeDocumentMidiFile takes only the document, the path and an optional error string. Its header comment says it takes the document's performance, maps it to MIDI note numbers and writes the file through a temporary file. Nothing about tuning reaches the writer, so every note lands on its equal-tempered key. The file writer's settings are gaining optional key tunings, and with them per-channel bend ranges and pitch bends. This entry point needs a way to ask for that. I add a trailing optional PipeTuning parameter that defaults to std::nullopt, so current callers and the untuned output stay as they are.

Taking a PipeTuning and not raw key tunings seems right here, because callers such as the save command and the CLI think in terms of the pipe tuning. The implementation then probably builds KeyTunings from it, including the low A key. I include PipeTuning.h and <optional> in the header. I also extend the comment to point at MidiFileSettings for how the bends work. The callers that should pass the active tuning still need a look. A test should check that leaving the tuning out gives the same bytes as before, and that passing it adds the bend-range setup and the pitch bends.